In the appearance dialog (GestionApparence), the three bottom buttons, Aide, Retour and Enregistrer, are too small for their captions and icons, so the text gets cramped or clipped. The dialog itself is tight around them. The buttons should be big enough to show their labels fully, and the window should grow to fit them so that the dialog looks clean when shown or photographed.

Today the constructor fixes the dialog at Tw(4950) by Tw(3450). It places Btn_Aide, Btn_Annuler and Btn_Ok on one row at y 2600, each 600 high. Aide and Annuler are 900 wide, Ok is 1110, and there is only a small gap between them. The captions "&Retour" and "&Enregistrer" sit next to an icon (Btn_FlecheRetour, Btn_Valider), and those widths are too narrow for icon plus text, Enregistrer most of all. The cause is just the twip sizes. The text is fine, so I will change geometry only and keep the captions as they are, which avoids shortening labels users know.

I keep Aide's left edge at 1800 and move the row up to 2520 with a height of 720. The widths become 1170, 1275 and 1605, growing with caption length, and each button starts right after the one before with a gap. Ok then ends at 6030, so the dialog width goes to 6150 to leave a margin like the left one. The bottom is 3240, so the height becomes 3600. Nothing above the buttons moves; the colour labels still start at 120. I still need to check that no control placed above overlaps the taller buttons at 2520. This is layout only, so there is nothing to unit-test. The best check is to open the dialog in the "apparence" capture state and confirm by eye that no label is clipped.